The project-registration test carries ceremony it does not need. It sorts the fixture names before running them, and it wraps its check of the reported file in a separate branch. The test should read more directly but check exactly the same things.

The test collects fixture folder names, sorts them, and asserts there are at least 60. For each case it compares the status, detail and written flag. Only when the class was not taken, meaning the status is neither kAdded nor kAlreadyThere, does it check that result.file equals PathIn(dir, ...). That path comes from the case's "file" entry, or from "project" when there is no "file". The sort buys nothing. SCOPED_TRACE names every fixture, so a failure is identified whatever the order, and each case appears to build its own directory. Dropping the sort is probably harmless, as long as no case depends on an earlier one, which I still want to confirm.

For the file check I fold the branch into one expectation: took || result.file == expected. I stream result.file so a failure still shows the actual path. It loses gtest's side-by-side expected value, but the fixture names it. The logic stays the same: taken cases skip the path check, and others must match. The check(), already-there rerun and size floor stay as they are.